The output-pinning tests compare each refactored audio module against a frozen reference copy, sample by sample. They cover Tapesim and others, but Saturation, Exciter and Vinyl are not pinned yet. Those modules should be added so that a later refactor cannot change their output without anyone noticing. Saturation and Exciter use the exact tanh, and after their output gain a one-ulp difference can grow beyond a fixed absolute band. The comparison tolerance therefore needs to scale with the output's magnitude, not only with full scale. Vinyl should match bit-for-bit.

Right now expectSameOutputWith runs a fresh module and an old one side by side at four rates. It asserts that the noise states match after each sample. It then skips a sample only when the absolute difference is at most absoluteTolerance. If not, the two values have to be within maximumUlps of each other. tanhTolerance is eight float epsilons. That is fine for outputs near full scale, but Saturation and Exciter have an output gain that goes up to +24 dB. A single ulp from tanh near unity, once multiplied by about 16, turns into a difference far larger than 8ε in absolute terms. It also sits many ulps away in the output, so neither of the two checks would pass. The drift is legitimate, so the test would fail when it should not.

My plan is to make the tolerance relative, but with a floor. A sample is skipped when |a − b| ≤ tolerance × max(1, |b|). Near or below full scale the check works exactly as before. For loud outputs the allowed band grows in proportion to the output. I'm renaming the parameter from absoluteTolerance to tolerance in both expectSameOutputWith and expectSameOutput, since it is no longer purely absolute. I'll also update the comment on tanhTolerance so it mentions output gains and "relative to full scale or to the output, whichever is larger."

There are other ways to do it. One is a pure ulp bound. That fails for values near zero, where a tiny absolute error can amount to a huge number of ulps. Another is a larger absolute constant, but that would weaken every existing test at normal levels. The max(1, |b|) form keeps the full-scale floor that Tapesim already depends on. It only relaxes the check where the gain has actually scaled the error up. I scale by b, the old module's output, so the reference value sets the scale. Tapesim keeps passing, because its tolerances become looser only above unity.

For Saturation, the draw randomizes follow, drive, warmth, mix, input and output. For Exciter it randomizes follow, frequency (1000 to 20000), amount, mix, input and output. Both use one ulp plus tanhTolerance. The ranges, and member names like driveRange and frequencyRange, still need to be checked against the real modules and their reference copies in referenceSaturationModule and referenceExciterModule. Those reference namespaces have to exist and be included wherever this test gets its others.

Vinyl is different in two ways. First, it has its own random member, and the comment there says it seeds itself from the clock. So the draw has to seed m.random from the shared Settings random stream, which gives fresh and old the same sequence. Second, its processSample takes an extra index argument. That means I need a custom process lambda passed to expectSameOutputWith instead of plainProcess. Vinyl doesn't use tanh, so I pin it at zero ulps with no tolerance. The existing ASSERT_EQ on the noise state also covers any shared noise it draws.

The new tests should pin down a few things. Saturation and Exciter must agree to within one ulp, or the relative tanh band, across all rates, trials and random settings, including extreme output gains. Vinyl's output must be identical once its private random generator is seeded deterministically.